On some Windows setups, update files that lie plainly in the source tree are refused as if a folder on their way were a link. This happens on a network share where the user may not open some folder on the path, and on a volume mounted without a drive letter. File identity also rests on the old 64-bit index. That index is zero or all ones on some file systems, such as ReFS, so two different files can pass as the same one. Genuine files should move. A file whose place cannot be checked should be kept, with its own honest message.

Today `liesInTree` asks `GetFinalPathNameByHandleW` with flags 0 for both the source root and the opened file, then compares the joined path without regard to case. If either call fails, it returns false. `sourceStateAt` turns that into `kLinkOnTheWay`, and `transferFile` reports it as `FailureKind::LinkedFolder`. The normalized, DOS-volume form fails on a share where a folder on the way cannot be opened, and on a volume with no drive letter. Any file there is therefore blamed on a link that does not exist. `removeSource` folds the same false result into `Changed`, so a failed check is reported as a changed file.

I want to try several forms before giving up: normalized and opened names with the DOS volume name, and then both with the NT volume name. The opened form and the NT volume name avoid the two failures above. Only a comparison within one form matters, so `rootFinalPath` becomes one cached slot per form. An empty text marks a form the system did not give for the root. The first form that the system gives for both the root and the file decides the answer. If no form works, I walk the path by handle instead of refusing. I hold every folder from the root down without `FILE_SHARE_DELETE`, so none can be renamed or swapped while I look. For each folder below the root, I reject it when its reparse tag is a link, or when its parent's listing shows it as a link. The listing check is there because Wine 8 opens a Linux link's target even with `FILE_FLAG_OPEN_REPARSE_POINT`. At the end I open the entry at the path and compare its ID with the handle the caller holds.

A yes/no answer cannot carry "could not tell", so the result becomes a three-way place: in tree, outside, or unknown. Outside stays `LinkedFolder`. Unknown gets a new `FailureKind::PlaceUnknown` that says the file is left where it is. One small helper picks between the two so that copy and remove report the same way. For the re-check after the copy, anything other than in-tree still counts as `Changed`.

Identity needs the same honesty. The current `FileIdentity` compares the volume serial and the 64-bit index. Two files on a file system that reports 0 would compare equal, which could wrongly mark `sameFile` or let a different file pass the before/after state check. I switch to the 128-bit `FileIdInfo` where `GetFileInformationByHandleEx` offers it, and widen the old index into the same layout otherwise. An ID of 0 or of all ones compares as unknown. For `FileState` equality, unknown is accepted, and size and times decide. To make that fallback stronger I add the creation time alongside the last write time. `sameFile` requires a definite "same", and in the handle walk an unknown ID leaves the place unknown. `identify` can then reuse `openEntry` and `stateOf` and return an optional ID.

Other pieces have to change with this. The header needs `FileId`, `fileIdFromIndex`, `Sameness`, `compareFileIds`, `TreePlace` and `placeByHandles`, the last one public so it can be tested on its own. The failure enum gets `PlaceUnknown`. Wherever failure kinds are turned into text probably needs a look, so the new kind has its wording.

Tests should call `placeByHandles` directly, since the final-path route normally succeeds and hides the fallback. A file reached through its own folders should come out in tree. A path that now leads to a different file than the one opened should come out outside. A folder swapped for a link should also come out outside, with the link made under Wine by Linux `ln` when `CreateSymbolicLinkW` makes none. Small tests of `compareFileIds` should pin that 0 and all-ones IDs are unknown, and that `fileIdFromIndex` keeps an all-ones index all ones.